The game screen reaches into a global application object for everything it uses: the world, the records, the random generator, the window size, the clock, the fonts and the completion screen. Because of this it cannot be built on its own. Tests have to mutate that global state and reset it afterwards, and it is unclear what the screen depends on. Its children are raw pointers that it deletes by hand. The screen should be constructible from the things it actually needs, so that a test can give it a world and a window. Its behaviour while playing should not change.

Right now GameScreen pulls everything from `app`. It steps `app.world`, reads bests from `app.records`, passes `app.random` to the Optimizer, and times messages with `app.clock`. It lays itself out using `app.width` and `app.height`, draws with `app.font` and `app.smallFont`, and pushes `app.completionScreen` when a run is won. Its children are `new SpaceView` and `new ProgramEditor`, which the destructor deletes by walking `children`. The buttons are made with `new Button(this)`. Several methods also open with a local `World& world = app.world;` alias. The test harness shows the cost: it assigns `app.width`, `app.font` and so on, then clears `app.screens` and `app.world.running` in TearDown.

I want the screen to take its collaborators through the constructor. Those are a `Ui&` for clock, size, fonts, step count and screen stack, plus `World&`, `const Records&`, `std::mt19937&`, `StoredOptions&`, the completion `Widget&`, and the file name for kept programs, which defaults to "" so tests keep programs for the session only. `Widget(ui)` already carries `ui`, so drawing and timing go through `ui.*`, and `popScreen`/`pushScreen` become `ui.popScreen()`/`ui.pushScreen()`. The other references, apart from `options`, are stored as members, which also lets me drop the local `world` aliases because the member has the same name.

I could keep the global and only add a test hook, but that leaves the hidden coupling in place and keeps tests writing shared state. Handing in references is direct, and the briefing screen is being converted the same way, so the screens stay consistent. For ownership, `spaceView` and `editor` become `std::unique_ptr`, with raw `.get()` pointers pushed into `children`. Buttons go into a `buttons` vector of unique_ptrs while the named `Button*` members stay as non-owning handles. The destructor then becomes `= default`. FlightPaths used to read options on its own, so it now needs `options` passed in. SpaceView and ProgramEditor now take `(ui, world)`, so their constructors change too.

One behaviour shifts. The won path used to push only when `app.completionScreen` was non-null. Now completion is a required reference, so the push is unconditional, and every caller has to supply a real widget. Tests need at least a dummy one. `restoreEditedProgram` was static and read global state. It probably has to become an instance method using the kept-programs file, so its callers need a look. The optimizer still gets `records.best(...)` and `random`, only taken from members now. The order of `keptTexts` in the initializer list should match the member declaration order to avoid warnings.

Elsewhere, Application has to build the GameScreen with these arguments and own the objects they refer to. The headers must include `<random>`, Records and EditedPrograms. The test harness can replace `openTestWindow` with a long-lived `TestWindow` that owns a `Ui` and its fonts. The window has to open before the fonts load their textures, because they need the GL context.

Tests should construct a GameScreen against a fresh World and Records, with no global involved. They should check that drawing uses the `ui` dimensions and fonts and that a won run pushes the given completion widget. The Drawing fixture's destructor should show that the screen tears down its children and buttons with no leak or double delete. Pixel tests at 1280 x 720 should still produce the same output.